When the stamping inker refuses a skeleton stroke, the warning on standard error reads only "encrage : trait ignoré (why)". Nothing says which glyph the stroke belongs to, so in a large font the stroke cannot be found. The warning should name the glyph, in the same "glyphe NAME : trait ignoré …" form that export and display already use for strokes they leave out.

Today `report_refused_stroke` only gets the reason string and always prints the generic "encrage" line. It is called deep inside inking, from the contour sampling path, and that code has no idea which glyph it is drawing. Adding a glyph parameter would mean threading it through `append_layer_contours`, the ink code and every caller. Instead I'll set a thread-local scope: an object, alive while a glyph's contours are inked, that records the glyph and restores the outer one when it ends. It also nests, though in `append_outline` the scope ends before component layers recurse.

Looking up the name means a scan over `font.glyphs` for the glyph that holds the layer. So I'll store a function rather than a string and call it only when a warning is actually printed. In `append_outline` I'll only install that function when `layer.ink` is set, and pass an empty one otherwise. An empty name, or no function at all, falls back to the old "encrage" line, and so does a layer that belongs to no glyph. The thread-local keeps parallel inking on other threads from getting the wrong name. The "glyphe … : trait ignoré" line format should live in one function so export and display can share it; those callers probably still need checking. A test should pin down both forms: the glyph-named line when a stroke of a known glyph is refused, and the "encrage" line when no glyph is in scope. It should also check that a nested scope restores the outer name when it ends.